When a domain is created with a config drive, the drive is copied into the shared config-drives directory with whatever mode it happens to get. That drive carries the realm's secrets, so the copy should be readable and writable by its owner only.

Today `create_domain` creates the config-drives directory, copies `*a.config_drive` into it as `<name>-config-drive.iso` with a sudo `cp`, and attaches it as `sda`. Nothing sets the copy's mode. A fresh copy takes the source's mode, which may be wide. If a copy already exists, `cp` keeps that file's old mode, so an old wide mode survives a re-create. The comment I'm adding notes that libvirt hands the file to the machine's own user when it starts, so owner-only access is enough.

I'll do it in two steps. First I narrow the source to owner read/write with `fs::permissions`, using an `error_code` so that a source we can't change doesn't abort creation. That way a new copy is never wider. Then I run a sudo `chmod 0600` on the copy, because the copy was written through sudo and that step covers the replaced-file case. The driver test should pin the exact mode to owner read/write. The real-stand test should check only that no group or other bits are set, since ownership changes once the machine starts.